The studio renderer interface gives no way to put the presenter into the 3D set. The app can show the cut-out facecam only as an overlay. Users want a "Stand in Set" option: the presenter's cut-out picture is placed at a chosen spot inside the set and drawn as part of every frame.

The abstract StudioRenderer today covers only lighting gains, LED wall brightness, set loading and related calls. The view model holds a shared_ptr to StudioRenderer, not to the engine. So the engine's new presenter picture and place setters cannot be reached from the app without going through this interface. I am adding two virtuals. One takes a QImage holding the cut-out picture, where a null image means no presenter. The other takes a studio::PresenterPlace. The header then needs QImage and PresenterPlace.h.

I give both virtuals empty default bodies instead of making them pure. That way test doubles and other renderers that do not draw a presenter keep compiling. EngineStudioRenderer overrides them and forwards to the engine, which clamps the place and treats a null picture as removal. A test should check that the forwarding reaches the engine. It should also check that the place set from saved settings at view-model construction takes effect, and that a default renderer ignores both calls without harm.